Several process tests that check how failed tool calls are reported each declare their own copy of the same case struct and the same send-read-compare loop. The copies are drifting apart: some send a prebuilt call, some build the rpc inline, and they use different starting ids. I want one shared way to run such a table so that each test lists only its cases, and so the next test does not copy the loop again.

Right now FailedOperationsAreFailedCalls in this file declares a local Case struct with a name, tool, arguments, content text and a failed flag. It loops with ids starting after 100, sends `call(++id, ...)`, reads one line, and compares the steadied line against call_line. The other process tests repeat this pattern. The Ferralis and Wombrel tests use the same fields. The Jira and Vestory tests have a variant that sends each row to either a reachable or an unreachable process and compares the whole result. I'll put both shapes in the shared test header next to call_line: TextCase with expect_call_texts for the single-process text form, and CallCase with expect_call_results for the two-process form. expect_call_texts takes a starting id (defaulting to 0) and returns the last id used, because Ferralis keeps numbering after the table. Here the table simply becomes a std::vector<TextCase>, and I call it with 100 so the ids stay the same.

One difference is that the helper builds the request with rpc("tools/call", ...) instead of call(). I still need to check that these two produce the same message, or the expected lines will change. Also, ASSERT_TRUE inside a helper would only return from that helper, so a missing reply becomes ADD_FAILURE and the loop moves on to the next row. The header needs <vector> as well. The existing expectations are the test, and they should pass unchanged.